The clock exercise forms build each of their labels and shapes with a long run of individual property setters: font name, size, boldness, colours, alignment, back style, border, visibility and caption. The same blocks appear almost word for word in the picture, sound, text and PS clock forms, so they are tedious to read and easy to get subtly wrong when one form is edited and the others are not. I want the PS clock form's construction to be short, declarative and consistent with its sibling forms. Every control must keep exactly its current position, size and appearance.

Right now `frmPSClock::build()` creates Label4 and Label5, the Label2 letter tiles, the ShapeLabel1 bodies, the Label1 number tiles and the two sets of invisible cover labels. It does this by calling `new Label`/`new Shape`, then `Move`, then a separate setter for every property. Label4 is Arial 12 bold, Brown, alignment 1, transparent. Label5 is Arial 20.25 bold, Brown, transparent, with caption "0", and it sets no alignment. Each letter tile gets a one-character caption from 'A' + i on a PaleYellow background with alignment 2. The bodies are filled PaleYellow with no border, hidden, and use shape 4. The cover labels are transparent and hidden.

The problem is duplication, not behaviour. The sibling forms are moving to a shared `kit::MakeLabel`/`kit::MakeShape` call that takes the geometry and a designated-initialiser options struct. They also use small per-form helpers, `coverLabel` and `rowShape`. I'll use the same vocabulary here so all four clock forms read alike. The alternative would be a local lambda, like the old `box` lambda in the text clock. That keeps each form's helpers private, and it is the pattern the other forms are dropping. So I'll go with the shared builder.

I have to carry each property over exactly and not "tidy" anything. Label5 here stays bold, unlike the sound and picture versions. It also gets no `.align`, because the original never set one. The ShapeLabel1 bodies still need `setShape(4)` after construction. I'm keeping that as an explicit call instead of guessing whether the options struct has a shape field. For the cover labels, `coverLabel` has to give exactly backStyle 0 and visible false, with the given name, index and rectangle. I'll check its definition to make sure it adds nothing else, such as a back colour. Label1's position mixes integer arithmetic with double parameters. I'll write `4560.0 - 1440 * (i / 4)` so the expression is plainly double and the integer division on `i` still happens first.

Some edge cases need a look. The non-array labels used to be built with the two-argument constructor, and I'm now passing index -1. I need to confirm that -1 is what the control treats as "not part of a control array", or the names and lookups could change. Order of application is another. The old code set back colour before or after back style in different places. If `MakeLabel` applies fields in a fixed order, I need to be sure no setter depends on another, for example whether back colour is ignored when the back style is transparent. Visibility is the same kind of question: hiding the shape inside the builder and hiding it afterwards should be equivalent, but I want to check that nothing shows it in between. The `Click` lambdas and the `Label3->ZOrder(0)` call stay as they are. The controls still get added to their arrays in the same order, so z-order and indexing don't move.

Alongside this, the text, picture and sound clock forms get the same treatment. The shared helpers also have to exist in the common base or kit header with the fields used here: caption, font, size, bold, fore, back, align, backStyle, borderStyle, fillStyle, fill and visible.

A useful test builds the form and checks, for each affected control, its geometry, font name, size, bold flag, colours, alignment, back and border style, visibility and caption against the values the old setters produced. It should pay particular attention to Label5's bold flag and alignment, the letter captions 'A' onward, the shape type 4 on the bodies, and the hidden state of the cover labels. A check that the control names and indices are unchanged would catch any problem with passing -1.